Opening the report's print preview can hang the program for minutes when the print system (CUPS) does not answer, because merely creating a printer asks it for the default printer. The preview should open promptly whatever the print system does. If no printer can be reached, it should still let the user save the page as a PDF. Print failures, such as an unwritable file or a refused job, should be reported rather than lost. The preview's messages should be in the window's language.

Today ShowPagePreview builds a QPrinter right away and hands it to QPrintPreviewDialog. Constructing that QPrinter already queries CUPS for the default printer. A server that never replies therefore blocks the GUI thread before the dialog even appears. The dialog's own Print action also goes straight through Qt. It crashes on some printers, writes PDFs without our checked write, and swallows refused jobs. I'll ask the print system first, off the GUI thread and with a bounded wait. If it stays silent, I'll show a PDF-only preview instead and never create a QPrinter. Otherwise I'll take over the Print action, so that a failure closes the preview and is kept as an exception_ptr. That exception is rethrown only after exec() returns, so nothing throws through Qt's event loop.

The messages need the window's code, so ShowPagePreview and ShowReportPreview gain a string_view language that defaults to "DK". QtPlatform passes the form's Language(). PrintReportToPdf goes away, and the command line's WritePdf uses the shared PDF save instead. That save throws FileError rather than returning false, so RunReport has to catch it. RunReport should also reject an output path that names a case file. Tests should pin down the silent-system fallback and that write failures reach the caller.